The badge pipeline test and several neighbouring test files do not match the project's clang-format style. The file's own header is grouped with the other project headers instead of coming first. Short switch cases are packed onto single lines. Some long initialisers and calls run past the column limit, and others are wrapped differently from what the formatter produces. Any formatting check or editor-on-save reformat will churn these files. I want them brought into line with the configured style so formatting stays stable, with no change to what the tests check or how they behave.

In the badge pipeline test, the file's own header, "extension/badge_pipeline.h", sits in the project-include block next to the badge fixture and fake content headers, after gtest. In `BadgePipelineTest::check`, the `switch (c.record)` puts each case label, any `storeRecord` call and its `break` on one line. The `INSTANTIATE_TEST_SUITE_P` table of `PipelineCase` values is hand-wrapped with a shallow continuation indent after `::testing::Values(`. The `make_shared<FakeContent>` call in `ReadBackFailureAfterIncrementDeliversAsReceived` breaks inside the argument list. None of this is wrong at runtime, but it is not what the formatter emits, so running it rewrites these spots.

The formatter wants a few things here. The main header goes first, in its own block above gtest. Short case labels do not share a line with their statements. Argument lists are bin-packed up to the column limit, aligned after the opening parenthesis, and the break falls after the `=` when the whole initialiser then fits on one continuation line. I could hand-tidy only the cases that look worst. But the point is that the formatter becomes a no-op on these files, so I let the configured style decide every line rather than picking my own wrapping.

The same churn shows up elsewhere, so I fix those files in the same pass. In the counted-notification test and the install-tag test, the tested header also needs to move to the top. The counted-notification table has a raw-string payload line too long to carry its `true` on the same line. The install-tag test has an `INSTANTIATE_TEST_SUITE_P` where `PathCase` entries get re-packed, a `makeInstallTag` call that breaks after the `=`, and a `bare` lambda that has to expand onto several lines. The `FakeContent` constructor definition fits on one line. The counter-increment test's "short" lambda entry gets expanded to match the layout the formatter uses for the neighbouring multi-line entries. Other files may have the same drift and probably deserve a formatter run as well.

Edge cases are mostly about not disturbing content. Raw string literals must survive byte for byte; the formatter breaks around them, not inside them. The `PipelineCase` fields are positional aggregates, so re-wrapping must keep every value in order. I will check that each row still lists name, configured, counted, badge, record, failure code, shown kind, expected badge and expected stored count in the same sequence. Moving the main header first could in principle expose a missing include in it. That is actually useful, because it confirms the header is self-contained. If something breaks I will fix the header rather than reorder the includes back.

Nothing outside formatting changes. The switch still covers the same `Record` values with the same stored records: `enabledRecord(4)`, `disabledRecord()`, `foreignRecord(4)` and sixteen zero bytes. The parameter names given to the test-name lambda are untouched, so test names stay identical.

For verification, no new test is needed. The existing suites should build and pass with the same test names and the same count of instantiated cases. Running the formatter again afterwards must leave every touched file unchanged. That idempotence is the real property to pin down, ideally as a format check in CI so the drift cannot come back.